When the QTX offers its flash memory and autosave is on, the download-all should begin by asking which buffers are filled. Today a damaged or short buffer-status answer is silently dropped, and the transfer then stalls. It should instead be recovered or ended cleanly. Separately, a link request that arrives mid-transfer stops the watchdog, so whatever was being awaited is never retried. Transfers should not hang.

Right now, on MSG_FLASH_OFFER with autosave on, we answer the offer with CMD_DOWNLOAD_ALL. When the buffer-status frame arrives, we only act on a good one: with autosave we call onBufferStatus, and without it we send CMD_DECLINE. A bitmap that fails payloadChecksumOk, or is shorter than 4 bytes, is removed and nothing follows. Nothing is re-asked and nothing is ended, so the session just waits. I'll have the flash offer start the same buffer-status request path that the menu's flash-download item will use when the port is open. I'll also move the good/bad decision out of dispatchFrame into one handler that receives the checksum-and-length verdict. That way a damaged status can be retried or the download-all ended in one place, and the non-autosave decline has to keep working there.

MSG_LINK_REQUEST currently calls host.stopTimer() before confirming. If a header, row or status was awaited, the watchdog is gone and nothing ever re-sends. Instead of stopping it, I'll confirm the link and then call resumeWatchdog so the pending wait keeps its timer. Tests should cover three cases: a damaged or 3-byte buffer status must lead to a retry or a clean end, not silence; a link request during an awaited header must leave the watchdog running; and declining without autosave must still send CMD_DECLINE.